The installer can hang forever on a child command. A Java runtime that never returns from -version, for example one on an unreachable network drive or a broken install, blocks setup indefinitely. Each child should instead be ended after a bounded time, together with anything it started.

Right now RunCommand passes kWaitForever to CreateProcessAndWait. One stuck "cmd.exe /C … -version" or "where java" therefore stalls the installer with no way out. The Os seam already accepts waitMilliseconds, and ChildExit already carries a timedOut flag, so the fix belongs in the contract constants. I'll add a child time limit, defaulting to 60000 ms, that can be overridden at build time by a RAVEL_CHILD_TIME_LIMIT_MS define so tests can shrink it. I'm putting it beside kChildCreationFlags because the limit applies to every child, not only the version probe.

Killing only cmd.exe at the limit would leave its java.exe grandchild running. So Win32Os will start the child suspended, put it in a kill-on-close job, resume it, and call TerminateJobObject on timeout. Where jobs cannot nest, assignment fails, and it falls back to TerminateProcess on the child alone. SimulatedMachine should record the waitMilliseconds it receives and be able to report a timeout. Tests should check that the limit is passed through and that a timed-out child is treated as a failure and does not hang.